The recent-file list is tied to the whole platform object, although all it touches is the per-user settings. The MFC-style "C" prefix also lingers on its class name. It should depend only on settings storage and follow the project's naming, so it can be built and tested on its own.

Today CRecentFileList holds a Platform reference. It reads and writes the "Recent File List" section, entries File1..FileN, through GetProfileString and WriteProfileString, and that is all it asks of the platform. Depending on the whole Platform makes the list harder to construct in a test and hides what it really needs. Other parts are being narrowed the same way: LineRules now takes a Dialogs, and PreviewFolder takes a Folders. So I give the list a Settings reference rather than building some bespoke callback pair. I also drop the C prefix to RecentFileList.

The behaviour stays as it is. ReadList skips missing or empty entries. WriteList writes nullopt for slots past the current entries, which clears them. Remove ignores indexes out of range, and Add moves a path to the front and trims the list to size. The .cpp definitions and Application's member and RecentFiles() accessor have to be renamed. The place that constructs the list probably passes a Platform, so it needs a look to confirm that Platform is or provides a Settings. A test with a fake Settings should pin down reading, clearing surplus entries, and the de-duplication in Add.